When the MongoDB server goes away during a load, the writer keeps going: each row that follows fails in turn with a bare "not connected" or a generic MongoDB error. The bad-rows file fills up, and the job never says plainly that the connection was lost. A connection that closed during one item also stays closed for the items after it. What I want is this: a lost connection ends the current item with a clear message saying the connection was lost, stating which rows may or may not be stored. The next item then connects again on its own.

Today `Write` checks only that the connection has a wire pointer. When there is none, it records the pending line as a failed row and throws `EMongoNotConnected`. `InsertOne` goes through `RequireWire().Insert`. It rethrows `EMongoNotConnected` untouched, and for any other `std::exception` it marks the row's fate unknown and rethrows. For batches, `CollectSent` turns a `NotSent` result into failed rows carrying `result.Failure`, and `ThrowIfFailed` always throws `EMongoException`. To the row loop, all of this probably looks like an ordinary row error, so it reads on, and every remaining row fails against a dead socket. A closed wire is still a non-null pointer, so nothing marks the connection as gone, and nothing reopens it for the next item.

I want the writer to tell the loop "the destination is gone" in a way the loop can recognise. The writer header now has `EDestinationLost` for this purpose: the loop ends the run with its message instead of reading on. I will throw it in every path where the connection is the cause. I will also start every such message with one shared phrase, "The connection to MongoDB was lost", through a small helper that appends the reason. That way the single-row case, the batch case and the "not connected" case read alike.

The connection class now has `RedialIfClosed`, and `RequireWire` calls it. It is tempting to keep using `RequireWire` in `InsertOne`, but I won't. A dial in the middle of an item would carry on after rows whose fate is unknown, which is exactly what ending the item is meant to make visible. Also, the sender's thread may be using the wire while `Write` runs, so `Write` must look only at the pointer and must not dial. So I redial once per item, in `BeforeWork`, before the replace setup that needs the connection. `InsertOne` gets a `LiveWire` helper that returns the wire only when it is open and never dials. The sender, for its part, stops dialling and reports `NotSent` on a closed wire.

In `InsertOne`, `EMongoUnknownWrite` and `EMongoQueryError` keep their current handling. I drop the separate `EMongoNotConnected` branch, so it now falls into the generic handler with every other exception. That handler still marks the fate unknown. If the wire is still connected afterwards, the failure was an ordinary one and I rethrow it as-is. If the wire has closed, I throw `EDestinationLost`, saying the row may or may not have been written. A closed wire before the insert is reported as lost up front and nothing is sent.

On the batch side, `CollectSent` should keep the `NotSent` failure in `lostMessage_`. `ThrowIfFailed` then uses the lost-connection wording even when `lostRows_` is zero, and throws `EDestinationLost` whenever `lostMessage_` is set, otherwise `EMongoException` as now. I still need to confirm that `lostMessage_` is cleared at the start of each item, or a loss from an earlier item would turn a later plain row failure into a "lost" one. I also need to check that the row loop really catches `EDestinationLost` from both `Write` and `FlushBatch`, and that `Wait` cannot hang when the sender's thread stalls.

Tests should cover several cases. A connection dropped partway through an item ends it with a message starting with the shared phrase, and the rows after that point are not read. An item following a lost one connects again. A failed redial raises from `BeforeWork`, and the next item tries again. A server-side error on a live connection still counts as a plain row error. A batch that could not be sent ends the item with the lost wording rather than the generic one. The fake writer's `LoseDestination` hook can cover the loop's side.